When the feed store is already locked by another Tidewick process, the refresh command exits with status 3. Its message is in German whatever the user's locale, unless --lang is given. It also warns that this run's changes could overwrite the other process's changes, but this run changes nothing. The tool's language should follow the environment, and the message should say only that the store is busy and stays unchanged.

Today the command-line tool never picks a language from the environment, so GetLangText falls back to its built-in German. The locked-store text from TFeedStoreLock::Acquire, keyed Main|StoreLocked, says changes "könnten dessen Änderungen überschreiben". That wording suits a process that keeps going. Here the process gives up and exits 3, so the warning is misleading. I'll give it a new key and a neutral text saying the file is being edited by another process and stays unchanged. Reusing the old key would let existing language files keep the overwrite wording. At startup in main, before parsing arguments, the tool should choose a language file from the environment's wanted tags, with --lang still overriding. The translations for the new key still need a look.

The test runs the locked case under several environments. It clears LANGUAGE, LC_ALL and LC_MESSAGES so the host doesn't leak in. C.UTF-8 should give English. en_GB with LANGUAGE=fr:en should also give English. de_AT should give German. Each run must still exit 3, and no language may mention overwriting. The store must stay byte-identical, with no server requests.